Each message in the lock-free queue carries more bookkeeping than it needs. Next to the buffer it holds an engaged flag, a 16-bit size and three separate per-type function pointers. Moving a non-trivial callable costs two indirect calls, one to move and one to destroy the source. A move-only callable fails deep inside the wrapper's internals instead of being refused cleanly. I want a leaner message: less per-object state, one indirect call to move a non-trivial callable, and a clear compile-time refusal of callables that cannot be copied. Every byte of a capture must still arrive intact.

Today `wrapped_lambda` stores the callable in `fStorage[Size]` and keeps `fEngaged` and `fSize`. It also keeps `fCopy`, `fMove` and `fDestruct`, which are filled from `lambda_typeinfo` only when the callable is not trivially copyable or not trivially destructible. A move calls `fMove` and then `other.reset()`, which calls `fDestruct` again through a pointer. For plain-bytes callables, `copyBytes` copies 16 bytes, 64 bytes or the whole `Size`, the first two capped by `std::min` with `Size`, depending on `fSize`. That is correct, but the steps are coarse: a 17-byte capture copies 64 bytes. The three pointers, the flag and the size all sit in every message in the queue.

I will merge the three type-specific operations into one constant table per type, `lambda_operations_for<F>`, and keep a single `fOperations` pointer to it. That pointer is null for plain-bytes callables. Copy and destroy become entries in the table. Move becomes `relocate`, which move-constructs into the destination and destroys the source in one call, so a move costs one indirect call instead of two. `fEngaged` goes away because `fCall` being non-null already means engaged. `fCall` stays a direct pointer rather than a table entry, because invocation is the hot path and should not take an extra load.

For plain bytes, I will replace the fixed 16/64 steps with a compile-time recursion, `copyBytes<Bytes>`. It starts at a 16-byte block and doubles until the run covers `fBytes` or reaches the whole storage. Each memcpy then has a constant length. To keep whole-block copies inside the buffer without the `std::min` caps, I will round the buffer up to `kStorage`, a multiple of the block. A `Size` of 20, for example, gets 32 bytes of storage. `fBytes` holds the callable's size rounded up to blocks, and I widen it to 32 bits. The `fits` check still compares against `Size`, so what is accepted does not change. Because the recursion stops once `Bytes >= kStorage` and copies exactly `kStorage` there, no copy runs past the buffer.

Move-only callables are a real edge case. The old constructor would instantiate `copy_construct` for them and fail with an error inside the wrapper. I will add `std::is_copy_constructible_v<Callable>` to the constraint, so such a callable is simply not convertible. `<algorithm>` is no longer needed once the `std::min` calls go.

The move constructor will copy `fCall`, `fOperations` and `fBytes` in its initializer list and then call `moveStorage`. That function relocates or copies bytes and nulls `other.fCall`, so the source ends up empty. `moveFrom` uses the same path. Because `reset` only consults `fOperations` while `fCall` is set, stale fields in an empty object do no harm. The assignment operators probably still go through `reset` and `copyFrom`/`moveFrom`, and I should check that they leave the moved-from side empty.

The test should show that the whole capture travels in every case. It should place copies and moves into raw storage filled with 0xff, and assign onto wrappers that already hold a different capture of the same size. Captures should fall on and just past the block boundaries: 1, 16, 17, 64, 65 and 128 bytes, the last filling the buffer. It should also cover a 20-byte buffer that is not a multiple of the block, a 1000-byte capture in a larger wrapper, and a `std::string` capture that goes through the operations table. It should check that moved-from wrappers test false and that the original still works.